The stream fuzz target and the props fuzz target each carry their own copy of the same harness machinery. Each makes a scratch program folder (in memory when it can) and deletes it on exit. Each folds what a run leaves into a 64-bit hash. Each, every so often, reruns an input after a different one and aborts if the result changes. These copies can drift apart, and a fix to one is easily missed in the other. I want both targets to share one implementation of this machinery, with each target's behaviour and failure message staying as they are now.

Today `ConnectedClient` builds its program folder by hand. It picks "/dev/shm" when that is writable and "/tmp" otherwise, runs mkdtemp on a "fuzz_stream.XXXXXX" template, and keeps the result in a `std::filesystem::path`. Its destructor runs remove_all on that path. `TableClient` in the props target does the same with "fuzz_props.XXXXXX". The stream target also defines a local `Digest` struct doing FNV-1a byte by byte, while the props target writes the same constants and loop as an inline lambda. Both `LLVMFuzzerTestOneInput` functions repeat identical logic. They keep the previous input and a counter, and every 64th call they rerun the previous input and then the current one. If the second result differs, they print "<name>: the same input gave another result after another input ran" and abort.

So there are three things to pull into one shared header that both targets include: a scratch-folder owner, a digest, and a run-independently driver parameterised by the target's name, its client and its `Run` function. Passing the name keeps each target's abort message as it is. Making the driver generic over the client type lets `ConnectedClient` and `TableClient` keep their own `Reset` and `Run` without a common base class. I considered having only the stream target borrow from the props target, or the reverse, but neither is a natural home, and the header serves any later fuzz target too.

The scratch folder becomes a member object that creates the directory in its constructor and removes it in its destructor. It should be the first member, ahead of `SimPlatform p` and `ctx`. Then it exists before the constructor body assigns `p.programFolder = folder.path.string()`, and it is destroyed after the platform and context. That is a small improvement on today: the old destructor body removed the folder while `p` and `ctx` were still alive. The callers change from `folder` to `folder.path` in `Reset`'s directory_iterator and in `FolderTime`'s stat. The mtime shortcut in `Reset` still compares against `cleanFolderTime`, so nothing about when the folder is emptied changes.

There is one edge case. When mkdtemp failed, the old code left the path empty, so `programFolder` became an empty string and `FolderTime` returned -1. The shared folder type should probably behave the same way rather than throw, and I need to check that when writing it. The /dev/shm preference must also carry over, because a hand's end writes the record file there.

The digest must keep exactly the same constants and the byte-wise fold, with overloads for a 64-bit value and a string. The stream target adds bytes, a bool and strings. The props target adds sizes and enum sums, returns `d.h`, and swaps its lambda for the shared type. Keeping the arithmetic identical means results stay the same, so the rerun check compares like with like. The every-64 rerun, the saving of the previous input and the abort message must move into the driver unchanged. Any other fuzz target with its own copy of this pattern probably wants the same treatment, and I should look for them.

To test this, I would build both targets and run them briefly on a corpus. I would confirm the scratch directory is gone after exit and that a hand's record file still lands in it. I would also force a diverging `Run`, for example with a static counter folded into the digest, to check that the driver aborts with the target's name in its message.